Serial ports show up only under names like ttyUSB0. Those names can change between plugs and reboots, and they say nothing about which adapter is which. When no port is named, the program also probes ports in whatever order the list gives. The wanted outcome has three parts. Each port should carry the stable name udev gives it and its USB vendor:product id. Automatic probing should try USB adapters first. The system-information view should check the connection and report the ports.

Today the port header offers only listing, existence checks and the first port, and a PortInfo from SystemPorts::List carries just a name and a description. I want three helpers declared next to those. The first is StablePortPath. It resolves a device path such as /dev/ttyUSB0 to its canonical target, then scans the /dev/serial/by-id folder for symlinks that lead to the same target. If several match, it takes the smallest name, so the answer is the same every time. If the device is missing, the folder cannot be read, or nothing matches, it returns empty rather than throwing. I make the folder a defaulted parameter so a test can point it at a temporary directory of links.

The second is UsbIdText. It formats the id as lowercase four-digit hex, "1a86:7523", and returns empty when both ids are zero. The third is PortsToProbe. It puts ports with a nonzero vendor first and keeps the order within each group. For this to work, PortInfo probably has to gain usbVendor, usbProduct and stablePath fields, and SystemPorts fills them from the Qt port info. The about-box test now expects the connection check to open, with the system information at its end. Tests should cover the tie-break on the by-id name, the empty results, and the stable grouping.